On Windows, the restore report's reasons still talk about "the trash". Windows users know it as the Recycle Bin, so messages such as "no longer in the trash" read as foreign there. The restore reasons that name the bin should say "Recycle Bin" on Windows and keep "trash" everywhere else.

RestoreReport::reasonText maps each Reason to a translated sentence in the "Restore" context. Three of them name the bin: NotInTrash, NotTrashEntry and Ambiguous. Today all three say "trash" on every platform. PlaceTaken and CouldNotMove do not mention the bin at all. Elsewhere the CLI usage text and the failure reason for an entry the bin cannot take are gaining Windows wording too, so the restore report should match them.

I'll wrap only the three bin-naming cases in #ifdef Q_OS_WIN with "Recycle Bin" variants and leave PlaceTaken outside the conditional. Choosing the wording at run time would mean carrying strings that can never be used on the other platform, so I prefer compile-time selection. The switch still has to cover every enumerator on each branch so the compiler's exhaustiveness check keeps holding. The Windows strings are new translatable source texts, so the translation files will need updating.

reasonKey is probably a stable, machine-readable key and should stay the same; that still needs a look. A test should check the Windows text for each of the three reasons, and check that the other platforms keep "trash".